When an effect object is created, the names copied from the effect definition into the controller (the effect name and the sound name) should always fit the controller's own fields. They should be cut short cleanly if they are too long, so the copy never depends on how big the definition's fields are.

In MakeEffectObject, the controller's fx_name and sound_name are filled with snprintf using a "%.*s" precision taken from the size of the source fields, def.fx_name and def.sound. The precision caps how many characters are read from the definition. That is sensible for the source, which may not be null-terminated. But the cap has nothing to do with the destination. snprintf still bounds the write by sizeof c->fx_name, so no overflow comes from that. Still, the two field sizes can drift apart, and the reasoning about the copy depends on both. If a definition field is unterminated and the destination is larger, the read is kept within the source by the precision. If it is smaller, the precision says nothing useful about where the copy stops.

I am tying the precision to the destination, using sizeof minus one, so each copy is capped by the space it writes into. If the destination is larger than the source, this could read past an unterminated source field. So I still need to confirm the relative sizes of the MagicFX and definition fields. A test should use a maximum-length name and check that the stored name is truncated and null-terminated.